Decoding a picture for the batch tool can only be bounded by a size limit. A long decode cannot be asked to stop, and a codec has no way to report, in words, what else it did to the picture. The batch notes should show those remarks, and decodes should be interruptible.

Today the decoders take a bare int64_t limit, defaulting to kLargestBitmap. Decoded carries only the bitmap, its size, the ICC profile and the alpha_composited flag. LoadPicture turns that flag into the note "transparency flattened over white" and has no other channel for remarks. I want to bundle the limit with a stop request in a DecodeOptions struct. It holds a pointer to a const std::atomic<bool>, null by default, which the decoders check between rows. A stopped decode is refused as interrupted. A struct is better than adding a second defaulted parameter because it keeps the signatures stable as bounds grow. Callers that passed kLimit become {kLimit}, and a default {} still means no stop.

I also add a free-text note to Decoded. LoadPicture joins it after the transparency note with "; " when both exist, and only when not quiet. The header needs <atomic>. The PNG and JPEG headers and definitions must switch to options.limit, and the fuzzer must switch too. Tests should pin that a set stop flag yields a refusal with an empty bitmap, and that the notes join correctly.